The boathouse rails close-up test, LayTheRailsByEye, stops looking after 60 looks. That is too few to watch the trolley run from the shed to the slipway on a correctly laid track. The test should keep looking long enough to see a laid track actually work before it gives up.

In LayTheRailsByEye, the loop keeps taking shots while looks is under 60 and the rails item is not yet "solved". Each look takes a shot, checks the frame every fifth look, and reads the yard. The trolley needs about 23 seconds to travel from the shed to the slipway. The laying steps come first and use up some of the looks. So a 60-look budget can probably run out while the trolley is still moving, and the test fails even when the track is right.

The simplest fix is to raise the cap to 90 and write the 23-second figure in a comment, so the number has a stated reason. Another option would be to loop on wall time instead of a look count. The loop already counts looks and labels shots by looks % 20, though, so changing only the bound keeps everything else as it is. The longer budget also gives six more chances for the every-fifth-look frame check to run while the trolley moves.